The rating prompt logic keeps its state in process-wide statics and reaches for global singletons: the shared settings store, the shared progress record, the story's static event loop and the static dialogs. Because of this, two games cannot live in one process, and tests have to reset globals between runs. The rating state, the settings it reads, and the prompt it schedules should belong to one game. Nothing from that game should leak into another.

Today `RateUtils` stores `isRated` and `shownCount` as static optionals. `loadRateState` and `saveRateState` go through `SettingsStore::shared()`. `showRateIfNeeded` reads `Progress::shared`, and bails out if that is null or still loading. It then schedules `Dialogs::rateGame()` on `Story::loop`, but only if a loop exists. Every one of these is a process-wide singleton, so rating state and prompts are shared by whatever happens to be running.

My fix is to make `RateUtils` an instance that holds a reference to the `Game` that owns it. That game provides `store`, `progress`, `dialogs` and `postAfter`. The new `Game` struct already lists `rateUtils` as a member, and `ChatScreen` now calls `game_.rateUtils` and installs `story.showRateIfNeeded` as a lambda over it. The statics therefore go away and become members. I could have kept the statics and swapped their backing pointers when a game is set up, but that still shares one slot across games. That is exactly what `Game` is meant to prevent.

Some null checks disappear. `progress` is now a member of the game, so it can't be null. `postAfter` always exists, and per the `Game` header it drops any task still queued when the game goes away. That makes capturing `game` by reference in the posted lambda acceptable. The header still needs updating: a constructor taking `Game&`, a `game_` member, and non-static functions. Tests should check two things. First, a rate prompt is scheduled through the game's presenter after the happy or bad delay. Second, `shownCount` persists in that game's store and not in another game's.